Reader behaviour such as the face cache, thread count and linear name lookup is controlled through process-wide globals, so tests and benchmarks have to flip a global, read, and flip it back. I want these settings passed per read, so concurrent or nested reads cannot interfere and a forgotten reset cannot leak into later reads.

Today the face-count test turns off `glm_face_cache_enabled`, calls `read_split`, then sets it back to true. If the read throws or an assertion bails out between those steps, every later test runs with the cache off. The benchmark does the same with `glm_read_threads` and `glm_names_linear`. The cause is that these knobs are mutable globals rather than inputs to the read. Wrapping them in RAII restorers would still leave shared state, and parallel reads would race on it. So I'm passing an options value into the read instead. `GlmReadOptions` carries `face_cache`, `threads` and `names_linear`, and `glm_read_obj` and `read_split` accept it alongside a path.

In this test, `read_split` now also takes a path, and I'm giving it "dir/m.obj". It is probably used only to resolve relative material names, but I still need to check that it never gets opened. The global flag and its definition go away, so anything else that still writes it must move to options or it won't compile. The test should keep pinning down that a read with the cache and a read without it produce identical outcomes for every face form. Because the options are local, it no longer has to restore anything.